The gateway's status reports the modem's signal and registration but not which network operator it is on. An administrator wants to see the operator's name in the status JSON and on the dashboard. That helps tell a home network from roaming and shows which provider carries the messages.

Today the polling cycle's full read at activation asks the modem for signal (AT+CSQ) and registration (AT+CREG?), and this resilience test checks that /status reports rssi 17 and registration status 1. The simulator's default operator is "Parlino Net". Once the driver also asks AT+COPS? in the same full read, at most once per interval like the other two queries, the gateway's status should report the name under modem.registration.operator. I am keeping it next to the registration rather than making it a separate top-level field, because the operator only means something together with the registration state.

In this end-to-end test I only add the expectation that the operator equals "Parlino Net". I also update the comment saying the operator arrives with the activation's full read, so the existing waitFor on signal and registration still covers it. The edge cases are tested at the lower levels: long-form selection after each restart, modems that answer ERROR to COPS, and escaping the name on the dashboard.